UTF-8 checking is written out four times: the POSCAR loader, the logger, the progress bars and the Python boundary's lossy decoder each carry their own hand-rolled loop. They already differ in style and could quietly drift apart on edge cases. I want one shared rule for well-formed UTF-8, used everywhere, so that every part of the program accepts and rejects exactly the same bytes.

Right now `unicode::is_valid_utf8` in this file decodes each sequence into a code point. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, then rejects overlong values, surrogates and anything above U+10FFFF. The logger's `valid_utf8` gets the same answer by bounding the second byte instead. The progress code masks the lead byte and looks up minimums in a table. `utf8_lossy` repeats the second-byte bounds to find maximal ill-formed subsequences. Patching these one at a time is how they would diverge. So I'm putting one strict implementation behind a small shared header, with a sequence-length helper that both the validator and the lossy decoder can build on, and deleting every copy. That includes this function and its declaration in the unicode header.

Other callers of `unicode::is_valid_utf8` beyond the loader still need a look. The build probably needs the new source file added. Tests should cover: sequences truncated at the end of the input, overlong forms such as C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 80 80, lead bytes F5 and above, and lossy output that puts one U+FFFD per maximal ill-formed subsequence.